Name-search caching stops working whenever a script builds objects or arrays. Today every change to any child list on the thread counts as something that could change a name search, so filling a plain array or object throws away cached lookups. Only changes that can affect what a name search finds should invalidate them.

Right now child_list_epoch goes up on every append_child and remove_child, and in index_drop when a list with a non-zero name_bloom is emptied, no matter what the value is. Name search only walks scopes, though. So a loop that pushes into an array, or sets fields on a temporary object, keeps bumping the epoch, and any lookup cached against it has to be redone. That is the cause of the churn. I'll give CScriptValue a one-byte scope_mark. I'll set it on root in the engine constructor and on each call scope in call_step, and bump the epoch only when the changed list belongs to a marked value.

Pushing a new scope also changes what a search finds, even if no list in it changes later. So call_step has to bump the epoch right after marking the scope, and the comment on child_list_epoch needs to say it counts pushes too. The mark is never cleared, so a value that was once a scope keeps bumping the epoch. That only costs time and gives no wrong result. I still need to check whether any other code creates scopes, such as with-blocks or catch scopes, and whether each one is marked.

A test should check three things. Filling an array does not change the epoch. Adding a variable to root or to a call scope does change it. A name cached before a call still resolves correctly inside the callee, where it may be shadowed.